The "Auto Increment Text" dialog is defined twice: once in the schemora view resources using the dialog builder, and once inline in tracelyn's edit dialogs. The two copies can drift apart. Both apps should build it from one shared definition, with each app keeping its own control IDs and its current button layout.

Today `ViewDialogTemplates` calls a local `autoIncrementDialog()`. That helper builds a 20-character-wide dialog with "Text:" and "Starting Index:" fields, then OK and Cancel on row 2 at columns 0 and 1. Tracelyn spells out the same dialog by hand with raw control entries, also 20 wide, but puts OK and Cancel at columns 1 and 2, and passes its own index ID, `kIdcAutoIndex`. I will move this into the shared numbering-templates header, which replaces the reference-numbering one, so the other includers need their include updated. The helper takes the dialog ID, the text ID, the index ID and a trailing value that keeps each app's button placement: 0 here, 1 for tracelyn.

After that the local namespace helper goes away, and `ViewDialogTemplates` returns the shared template next to `MakeBoardDialogTemplate()`. I need to check that nothing else in this file still uses `DialogBuilder` before I drop its include. A test should check that each app's generated template has the same IDs, labels, rows, columns and widths as before.